The data-driven test lineAmountToTheFen also runs two unrelated checks on every data row. One checks that a line amount built from the largest currency value overflows. The other checks that a database Null reads back as "no amount" rather than zero, and that "no amount" writes back as Null. A failure in either check is reported under the wrong test, once per row. Each check should live in a test where it belongs and run once.

At present, lineAmountToTheFen fetches a price, a quantity, a discount and an expected amount, then compares the formatted line amount. After that it asserts that lineAmount(Currency::fromRaw(Currency::MaxRaw), 2, 1) does not fit, and it checks the optional round-trip through fromDbOrNull and toDbOrNull. None of these depend on the fetched data, so they repeat for every row. A failure would also point at a row that has nothing to do with it.

The overflow assertion is about the currency's range, and currencyBeyondItsRange already builds `largest` from the same MaxRaw, so I move it there and reuse `largest`. For the Null handling, a new slot noneIsNotZero, without data, is clearer than putting it into currencyBeyondItsRange. I give it a comment saying it covers an amount that may be missing, such as an average cost. It also needs a declaration in the class's private slots next to the others. The assertions themselves stay the same: Null maps to nullopt, 0.0 maps to a present zero Currency, and nullopt maps back to Null. lineAmountToTheFen is left with only its per-row comparison.